The pinger always runs with the built-in credential, and there is no public way to give it another credential blob. The client only has an internal double-underscore hook for this. Both should accept a caller-supplied credential through a public entry point. This lets tests and embedders use their own keys.

Right now doze_pinger_run parses doze_credential_builtin into pinger->credential. If the parse fails it returns VEVI_EACCES, and otherwise it starts the loop thread. Nothing lets a caller hand in a different blob. The client already has the same shape, but its variant is doze__client_run_with_credential and is declared in the internal header. I'll pull the pinger's parse-then-run body into doze_pinger_run_with_credential(pinger, blob, len) and make doze_pinger_run a thin wrapper that passes the built-in blob and length, so behaviour stays the same. I'll also promote the client hook to doze_client_run_with_credential, drop it from the internal header, and update its callers and the existing test. I'm not adding a settable credential field, because parsing at run time keeps the current single validation point.

The public declaration for the pinger function probably belongs in the pinger's header, next to the client's, and that still needs a look. The length check stays in doze_credential_parse. So a test should pin down that a blob of DOZE_CREDENTIAL_SIZE - 1 gives VEVI_EACCES for the pinger, as it already does for the client. Another test should show that a pinger run with a custom blob produces hellos that OpenHello can open when given that blob.